When a dictated text or developer prompt cannot be delivered and there is no clipboard, or the clipboard refuses the text, the text is lost. The user is still told to paste it from the clipboard. Undelivered text should always be kept somewhere, and the notice should say truthfully where.

Today `putOnClipboard` calls `setPlainText` only when `m_platform.clipboard` exists, and it ignores the result. With no clipboard it logs one error and drops the text. The callers in dictation and the developer prompt path then notify as if the text were on the clipboard. I will replace it with a helper that tries the clipboard first and checks its return value. If that fails, it falls back to the history when the flow stores the text there, meaning `m_config.retainHistory` is set. Otherwise it writes the text itself into the log. It reports where the text went, so each caller can choose a truthful notice. A shared sentence builder names "text" or "prompt" and points to Show history… or Show log… in the menu.

A log line holds 4,096 characters, so the helper splits long text into numbered 4,000-character parts. The delivery path inside the coroutine, which passes false as the history flag, always falls back to the log. A test should run dictation with no clipboard in both modes and check the notice body and the error line. With history on, it should check the stored history entry. With history off, it should use a transcript long enough to need four parts and check that joining the parts gives back the exact text.